The program finds its installed data by hard-coding the "../share/quillerbrooke" path next to the executable. That path is built separately in more than one place, the share-folder lookup and the HTML report images among them. Data lookup should follow one shared rule for where installed data lives, so that every part of the program finds it in the same place.

Right now shareFolder builds its first candidate by joining programDir with "../share/quillerbrooke/" and the requested name. It then falls back to the program folder itself and, when QB_SOURCE_RESOURCES is defined, to the source resources. The HTML images lookup spells out the same relative path with std::filesystem. When two copies of the installed layout exist, they can drift apart, and neither can adapt to a different install layout. I want one function in the platform layer, installedDataFolder, that takes the program folder and returns the data folder. Both callers then use it.

shareFolder works in Qt types, so I convert programDir.path() to std::string, append the name to the returned path, and convert back to QString. The fallback candidates and their order stay the same. A test should check that a file placed under the installed data folder is found ahead of one in the program folder.